The UI tests that pick a worker or a nomenclature group reach straight into the list dialogs' generated members, such as Button2, Button3 and the group dialog's item dataset. Whenever those forms are renamed or rearranged, every test breaks at once. The tests should drive these dialogs by what each control means (change, exit, hours, write) and should keep working when the forms change internally.

Right now pickWorker clicks list->Button2 on WorkerListDialog, and pickGroup locates the caption through groups->item and then clicks list->Button3 on NomenclatureGroupListDialog. Those names say nothing about their role. The group dialog even puts its "choose" action on a different button number than the worker dialog, so the reader has to remember that Button2 and Button3 both mean "change". The same patterns turn up in several other test files, which click Button2, Button4 and HoursDialog's Edit1/Button1. I want a small set of page helpers in a shared support header, probably pages_reference.h, so that each form binding lives in exactly one place.

In this file I include that header and replace the two clicks with workerListPage(list).change() and groupListPage(list).change(). I switch the locate call to groups->listDataset(), which is the accessor other tests already use for the worker list, rather than the raw item member. The other test files need the same substitutions. The helpers need a check that change() and exit() resolve to the buttons the old code clicked. After the switch, the existing assertion that Edit2 shows the picked caption should still pass without any change.